The desktop tests carry leftovers. The `UnderXfwm4` fixture no longer has any test using it. A free function named `ClickTab` exists only to forward to the fixture's own `ClickTab()` so it can fill the `Slide` cases of the `TabAboveTheCalendar` suite. This clutter makes the suite harder to read next to the real work on tab activation and on how long the desktop gets to answer. I want the file trimmed so each slide case says plainly what it does. The same eleven cases should run under the same names, with the same starting and sliding-back actions.

Today the file defines three per-desktop fixtures: openbox, xfwm4 and bare. The xfwm4 one, `UnderXfwm4`, only overrides `Desktop()` to return `kXfwm4`. The xfwm4 coverage I still need lives in the parameterised `TabAboveTheCalendar` suite, which picks the desktop through the `Slide` parameter rather than through a fixture. So `UnderXfwm4` is probably dead weight, and I can drop it. Before I do, I have to confirm that no `TEST_F` names it, or the build will tell me.

The second leftover is a free `ClickTab(DesktopTest&)`. It does nothing but call `test.ClickTab()`. It exists because the other actions (`PressSpace`, `PressCtrlW`, `CloseByTheDesktop`) are free functions taking a `DesktopTest&`, and the tab click was wrapped to match. A pointer to the member, `&DesktopTest::ClickTab`, expresses the same thing directly. It also shows the reader that the click is the fixture's own operation and not some helper with extra steps.

Passing a member pointer only works if `Slide`'s action fields accept callables through invoke semantics. A `std::function<void(DesktopTest&)>` does. A plain function pointer does not, so I need to check the field type and widen it if it is a raw pointer. I also need to check two things about `DesktopTest::ClickTab` itself. It must be reachable from namespace scope, which it probably is, since the free wrapper already calls it there. It must also not be overloaded or rely on default arguments, either of which would make taking its address ambiguous or give it the wrong signature. `CloseByTheDesktop` and the key presses stay free functions because they do more than forward: they send keys or ask the desktop to close the calendar's window.

With the longer member-pointer lines, I am reflowing the `testing::Values` list so each case sits on its own line. That keeps it readable without changing the order, names, desktops or action pairs. The name generator still returns `info.param.name`, so test names and any filters people use stay as they are.

For testing, the suite must still compile and produce the same eleven instantiations, from `Openbox_TabClick` through `Bare_CtrlWThenSpace`. The tab-click cases under openbox, xfwm4 and bare must exercise the same click as before. This matters now that activating the tab window clears `Deactivated`, so that the next Space slides the calendar. `Xfwm4_TabClickThenSpace` and `Bare_TabClickThenSpace` are the cases that pin that behaviour down. The wait for the desktop to hand the tab the keyboard is also becoming longer, from 500 ms to 2 s, so slower runs should give fewer false failures rather than new ones.